On Windows the program used to keep its settings in %WINDIR%\ZalConfig.INI. It now keeps them under %APPDATA%, and it no longer looks in the Windows folder at all. A user who upgrades therefore loses the COM port they chose and starts over with the default. The same happens in zalctl, which reads the saved port.

On the first start, while the user has no profile of their own, the old settings should still be read. Saving should always go to the user's own profile and leave the old file untouched. Once the user's profile exists, in any form, the old file should be ignored.

Right now both CConfigApp::InitInstance and zalctl's ResolveTargets load the port setting straight from the profile path. That path is ProfilePath, which points into %APPDATA% or falls back to the user profile's AppData\Roaming. The Windows folder is never read. Profiles used to live there, and a normal user can't write to it, which is why they moved. The cost of the move is that an existing user's ComNum silently drops back to the default the first time they run the new build.

I want one function that takes the profile path and the app name and returns the file to read at start-up. If the profile path exists, it returns that path, even when the path is a directory or a broken file. An unusable profile should be reported the same way any other is, not hidden behind an old copy. Only when the profile is missing do I look at %WINDIR%\<appName>.INI, and I use it only if it is a regular file. The name follows appName, so a renamed copy of the program does not pick up ZalConfig's old settings. For the Windows folder I take WINDIR from the environment first and fall back to GetWindowsDirectoryW. Letting the environment decide also means a test can point WINDIR at a scratch folder. On POSIX the profile has always lived in the config directory, so the function just returns the path it was given.

I could have made ProfilePath itself fall back. I'm not doing that, because ProfilePath is also where saves go, and a save must never target the Windows folder. Keeping reading and saving apart means each caller decides at its load site. InitInstance still builds its ProfileFile from m_strProfilePath for saving, and only the Load call goes through the new function. Copying the old file across is another option, but then launching the program would write a file the user never asked for. Reading the old file and then saving normally already creates the user's own profile, and after that the fallback stops on its own.

zalctl needs the same treatment so it agrees with the program. Its ResolveTargets, when no port is given, should read through the same lookup. The "ZalConfig" literal in its main becomes a shared kProgramName constant, so the name used for the lookup can't drift from the name used for ProfilePath. The header comment on ResolveTargets should mention the Windows-folder fallback.

The test fixture already saves and restores APPDATA and USERPROFILE, so I add WINDIR to that list. I'll write a table-driven test on ProfileToLoad with these cases:
- no own profile, old one present: read the old one.
- own profile is a file: read the own one.
- own profile is a directory: read the own one.
- nothing anywhere: read the own path.
- a renamed app with only ZalConfig.INI in the Windows folder: read the own path.
A separate check covers a directory named ZalConfig.INI inside the Windows folder: that is no profile, and the own path is returned.

I also want an end-to-end test. It loads a CPortSetting through the fallback and checks that m_nPort is 0. It then saves to the user's path and checks that the new file reads "[Com]\nComNum=0\n" while the old file is byte-for-byte unchanged. Finally, it checks that ProfileToLoad now returns the user's own path. That pins the one-way migration.